The design-rule check treats a drilled hole as if it were copper, so any track or arc that touches it probably counts as wired and passes. A hole is not copper, though. A stroke that clips the hole's edge without covering its centre is a real fault and should be reported. A stroke over the centre is the intended connection and should pass. The result must be the same whether the hole or the track or arc starts the check. For a violation, the reported points should be where the stroke comes nearest the hole's centre, and the centre itself, so the marker lands on the fault.

At present, being in contact and being wired seem to be the same thing for a hole, as they are for lands. CheckShort says a stroke meets the hole. Because of that, DRC_ShortCheck probably lets the pair through as a connection. That is right for a pad's copper but wrong for a hole. The only meaningful connection to a hole is a stroke passing over its centre, so the violation test has to look at where the hole's centre sits relative to the stroke. The overlap of the outlines is not enough. Pads change the other way: the copper groups' checks already leave out pads wired to their tracks, so a pad lying on a stroke should now break the rule too. That affects the line, arc and text expectations as well.

I want contact to stay as it is, with CheckShort still returning 1 for every overlapping case, and the violation logic to change. For a hole, the check should pass only when the centre lies within the stroke. If the stroke crosses the edge but misses the centre, that is a violation. When contact is lost, the hole margin applies as before. The hole must hand the pairing to the line or arc, so both directions give the same answer. Otherwise, which item was visited first would decide the outcome.

The test needs a case with a clear margin either way. I'll use a hole of 1.0 at the origin and strokes drawn with T_FINE, which the test comments give as 0.2. A line at y = 0.4 clearly crosses the hole's edge while missing the centre, and a line at y = 0 runs through the centre. The same goes for quarter-turn arcs: radius 10, centred at (0, -9.6) or (0, -10), swept from π/4 to 3π/4, so their tops pass 0.4 from the hole's centre or through it. The arc case matters because the centre test follows the curve rather than a chord.

For each case the test should check three things: that contact is 1, that the violation is the same from both sides, and that the error-point list holds four entries exactly when there is a violation and none otherwise. For the line over the edge, it should pin the exact points as the foot of the perpendicular at (0, 0.4) and the hole's centre at (0, 0).